Today the open card builds every tab by hand in one place, with each tab's construction knowing about every other tab's inputs. Adding or reordering a tab means editing that central file. Tabs should be declared once and built from a shared bundle of app parts. Adding a tab should then be a local change, and each tab should keep picking up what it needs.

At present, makeOpenCard takes a CardModels bundle and constructs each tab itself: HomeView around a MusicCard, LyricsTab, TimerTab, NotesTab and CleanTab, then hands each one to setTabContent. LyricsTab is built there from models.music, models.lyrics, models.state and models.clock. That central function has to include every tab header. Since that function constructs every tab itself, every tab's arguments must be known in one spot. I'm moving construction next to each tab. The new version drives tab content from a TOBRIN_TAB_CONTENT macro that calls a per-tab factory with a CardParts. A big switch in OpenCard would keep the coupling, so I'm not doing that.

For this file, that means adding makeLyricsTab(const CardParts&). It pulls music, lyrics and state from parts.models and the clock from parts.clock, and it needs the Models and OpenCard headers. LyricsTab's own behaviour is unchanged. The other tabs get matching factories. A test should check that each tab slot receives content, and that the lyrics tab still shows its panes as before.